The source files are not in one consistent layout. Access specifiers sit flush against the class indent, and trailing comments on neighbouring accessors do not line up. Long string literals, initializer lists and table rows wrap by hand, each differently. Bring the files in line with the project's formatting rules so reviews stop carrying whitespace noise. Nothing may change in how the code behaves.

The StatsAggregator header writes `public:` and `private:` at column zero inside the class. The trailing comment on `total()` also starts two columns before the one on `hasRecords()`. The other files have the same kind of drift: hand-wrapped field tables, initializer lists packed several per line, and a long prompt literal that runs past the line limit. This looks like the output of a formatter style applied across the tree: access modifiers indented two spaces, trailing comments aligned, arrays bin-packed into columns, and adjacent string literals split onto their own lines. The simplest fix is to run that formatter over every file rather than touch up a few by hand, so the style holds from now on.

Nothing semantic may move. The riskiest spots are the split string literals in the amount-in-words test cases, such as the UTF-8 escape pieces. Adjacent-literal concatenation still joins them into exactly the same text. Field order in kFields and kVoterFields must stay identical too, because the placeholder numbering depends on that order. There is no new test. The existing suites, including the DefaultTexts and amount tables, should pass unchanged, and that shows the reformat is purely cosmetic.